The render worker pool keeps its helper threads parked between runs. Processes that fork between runs, as the fault sweeps do for every run, end up with children that wait on threads they do not have. The pool should leave no thread alive once a run has returned, so forking between renders is sound.

Today WorkerPool owns a Team. The first multi-threaded run starts threads_ − 1 helpers, and they sit on a condition variable between runs, waiting for the generation to change. Joining happens only in the destructor. A fork taken after one run copies only the forking thread. So the child's pool still points at a Team whose helpers do not exist, and its next run waits forever on busy reaching zero. The fix is to give the pool no state between runs. run starts its helpers, drains alongside them and joins them all before returning. That way nothing outlives a run, and no pthread_atfork handling is needed.

The header loses the Team, the unique_ptr, the destructor and the deleted copy operations, and the comment describes the new contract. The mutex and condition_variable includes go. The constructor clamps threads_ to 1 when ZENTRIM_SIM_HAS_THREADS is off, so one run body serves both builds. Now that helpers are created inside a run, std::thread construction can throw; the new system_error include probably covers that. Helpers must still be joined if the caller's drain throws, and errors must still be rethrown after the join. A test should fork after a run and render in the child, check every index runs once, and check that an exception from a task still propagates.